Several test fixtures built on WindowFixture each carry their own copy of the same two helpers. One shows the form and waits until it is exposed. The other returns the form's window handle. This holds for the pointer tests, the folder tests and the window-edge tests, and other tests repeat the show-and-wait lines inline. The copies can drift apart, and every new mouse-driven test has to copy them again. The shared fixture should provide showing-until-exposed and the window handle once, and every suite should use that.

Today WindowPointer, Folder and WindowEdgesThroughTheWindow each define a protected showWindow() and a window() accessor. showWindow() calls form->show() and asserts QTest::qWaitForWindowExposed. window() returns form->windowHandle(). Another fixture already has a showExposed() with the same body. Accessible::open, one fixture's setup, and WindowFixture::showActive itself repeat form->show() plus the exposed wait inline. That is at least five copies of one idea.

I will put showExposed() and window() on WindowFixture. The fixture's header then needs QTest and QWindow. Inline definitions in the header keep this simple. showExposed() uses ASSERT_TRUE, and inside a void member that returns early just like the old copies did, so the behaviour stays the same. I am choosing the name showExposed over showWindow because it pairs with the existing showActive and says what is waited for. The fixture that already had its own showExposed drops it in favour of the inherited one. showActive keeps its resize to 800 × 600, then calls showExposed before activating and waiting for the window to be active. The resize stays out of showExposed, because the mouse tests show the window at its own size. The pane fixture that resizes first keeps doing so and then calls showExposed.

Each call site changes from showWindow() to showExposed(), and the local window() definitions go, since the inherited one returns the same handle. No new test is needed. The existing pointer, folder, edge, accessibility and status-bar suites still have to compile and pass unchanged. That shows the shared helper waits for exposure exactly as the copies did.